On narrow screens such as phones, the form is scaled down as a whole to fit the fixed designed client area, which leaves it tiny and hard to use. The web front end should be able to choose a narrower arrangement of the form when that fits better, at a usable size.

Right now FitFactor computes, for the one designed ClientArea, the smaller of the width and height ratios against the available device-independent size. It is also the only fitting function exported to JavaScript. For a narrow arrangement with its own client area, I need the same calculation applied to a different rectangle. So I pull the arithmetic out into FitFactorOf, which takes a TwipsRect, and have FitFactor delegate to it. That way the projector's existing behaviour stays the same and I avoid copying the min-of-ratios logic. It stays constexpr, so it can still be used at compile time.

The bindings then export arrangementFor instead of fitFactor. It returns an Arrangement holding narrow and factor. Each control also gets a narrowPlace, and the layout gets a narrowClientArea. The JavaScript that calls fitFactor will probably need updating. Tests should check that FitFactorOf on ClientArea equals FitFactor's value. They should also check that the factor follows the limiting dimension: width when the available space is tall and narrow, height otherwise.